Seeking during playback has no way to discard what the player already holds, so the old position's unheard sound, and its end mark, play on into the new position or stop it. The playback tests' fake player must support dropping the queue too, so that behaviour can be tested.

The player interface is getting a pure virtual Flush, which stops output and drops everything queued and unheard. The fake player in this test file records each loaded array in `loaded`, counts `plays` and `stops`, and tracks `playing`. Without an override it no longer compiles. I make Flush call Stop first, so `playing` goes false and `stops` goes up just as with the real player, which stops too. Tests that count stops will see that. It also counts `flushes`.

I keep `loaded` intact rather than clearing it, because tests probably still want the whole history of what the control fed. Instead I remember `loaded.size()` at the moment of the flush and add `Queued()`, which counts only the arrays loaded since then. The fake never emits events on its own, since they come only through RequestMore and FinishArray, so "no events about dropped sound" needs no extra work. Tests on the controller, probably around seeking, should pin down that Flush is called exactly once, that `Queued()` counts only the arrays from the new position, and that Play follows.